Exact-size free bins in the memory manager are kept only as pairing heaps ordered by address. That is costly in the common pattern of a sweep, which frees many blocks of one size in ascending address order, and in churn where one size is freed and then reallocated at once. Every add and every removal touches block headers and re-melds the heap. The goal is to make these exact-size bins cheap for these patterns while keeping the allocation result exactly the same: the lowest-addressed block of the smallest fitting size, as the address-ordered walk finds it. The invariant checker must still catch damage to these bins.

Today a bin of one size, below kExactLimit, is a pairing heap threaded through the heap fields of the free blocks: child, next and prev. m_binFirst holds the root, which is the lowest address, and heapAdd costs one meld comparison. Removing the root runs mergePairs over its children. Removing any other block means unlinking it and melding its subtree back in. bestFit takes m_binFirst. If that block is one of the two skipped blocks, it falls back to lowestExcept over the heap. reset and destroy each clear m_binRoot, m_binFirst and m_binBits by hand.

The cost shows up in two patterns. In a sweep, frees of one size arrive in ascending address order, so each new block melds as a child of the root and the root collects a long child list. The first allocation then pays for a long mergePairs. In quick free-then-allocate churn, each free and each allocation writes several block headers that would otherwise not need touching. My plan is to give each exact bin three places to hold blocks. The first is a few slots in the manager itself, kSlots of them, kept in descending order so the lowest is last and can be popped or checked without touching any block. The second is a run of blocks that arrived in ascending order, linked through heap.next and heap.prev, with m_runFirst and m_runLast, and taken from the front. The third is the pairing heap for anything else. heap.child marks where a block lives, using kInSlots or kInRun, so removing an arbitrary block, for example when coalescing, can go straight to the right structure. In the run, prev points back, but it is stale in the first block, because we only ever take from the front and never need to follow the first block's prev.

I considered a plain sorted list, but it costs linear time for out-of-order frees. I also considered keeping only the heap and making the melds cheaper. The run handles ascending frees exactly, and the slots handle churn. The heap stays as the overflow for everything else, which keeps the worst case bounded.

m_binFirst still has to be the minimum across all three places. I'll add a refreshFirst that compares the lowest slot, the run's front and the heap root. m_binRoot keeps its name but, in these bins, now means the pairing heap's root. The function names change to match: sizeBinAdd, sizeBinRemove and sizeBinTakeFirst. overflowAdd handles a slot that is full or a block that breaks the run's order. For bestFit with skipped blocks, a new lowestInBinExcept looks at the highest-indexed slot that is not skipped, the first run block that is not skipped, and lowestExcept on the heap, then keeps the minimum of these. Skipping at most two blocks keeps each scan short. reset and destroy share a clearIndex that also zeroes m_slotCount, m_runFirst and m_runLast.

Edge cases to watch: a block that is lower than the run's last block must not join the run. Emptying the run must clear both ends. Taking from the slots when both the run and the heap are present still has to give the global minimum. Removing a block from the middle of the run must fix up its neighbours and the two end pointers.

checkHeapBin becomes checkSizeBin. It must check that the slots are in descending order and that each slotted block's child is kInSlots, that the run is ascending and its links agree, and that the heap is valid and the count matches. The existing checker test used a small heap, so its free block of 48 probably lands in an exact bin. The "root has a parent" case should therefore move to the large trailing block, with the heap size raised so that this block sits in a bin of many sizes. A new case should damage a slotted block's child word and expect "slot holds a block". Beyond that, tests should pin down that allocation order is unchanged after ascending sweeps, random frees and overflowing slots.